On machines without a GPU, the software GL does all of its rasterising in the compositor's own thread. Large views and busy machines then fall behind the frame rate. The software GL should get a small, fixed number of raster threads. This keeps frames on time without going back to WebKit's default of one thread per core, which wastes CPU.

Today renderingSettingsFor returns two settings for GlRenderer::Software. WEBKIT_SKIA_ENABLE_CPU_RENDERING is set to "1", and LP_NUM_THREADS is set to "0", which puts all rasterisation on the compositor's thread. Hardware and Unknown get no settings. Dropping the variable would fall back to one thread per core, and that is the cost the file's header says we want to avoid, because the hand-offs between those threads cost more than they bring. Zero threads is too few, since large views and loaded machines miss frames. So I pick a fixed two, "2", as the middle ground. A variable the user has already set still keeps its value.

Both the header comment and the inline comment say the GL "keeps its threads few" or uses "the compositor's own thread". They need to describe two threads instead. The test for the software case has to expect the pair LP_NUM_THREADS "2". The Hardware and Unknown expectations stay empty.